Connecting with an empty password box only works for accounts that truly have no password; the login is simply refused otherwise. Users want an empty box to fall back to a password remembered for that user and server, or to be asked for one, and optionally to have it remembered.

Today connectAction passes the server, user and password boxes straight to m_parts.session.open, so an empty box always sends an empty password. When the server answers with access denied (1045), the user only sees the generic failure message and has to type the password again every time. I want the controller header to declare openWithLogin, which connectAction uses for every connect. It first tries a password from this run, held in m_sessionPasswords and keyed by "user@server", then the keyring. If the login is still refused with 1045, it asks once through PasswordDialog. A password the user typed into the box is never second-guessed, and other errors fail as before.

keepAnswered stores the answer. Without 记住密码 it goes into the per-run map only. With it, the password goes to the keyring, or to the settings file when the keyring did not answer. Because of that I need to track whether the keyring answered. m_toldNoKeyring probably keeps the "no keyring" notice from being shown more than once. Tests point the keyring at a separate "Varnel tests" service. Those tests should pin down several things: an empty box uses a remembered password, and a 1045 error triggers a single prompt. A refused typed password must not prompt, and an unremembered answer must last only for the session.